Today, a C++ type that crosses into Python is described in two or three separate places. Argument conversion lives in Arg<T>, result wrapping lives in a to_python overload, and the record annotation lives in record::Annotation<T>. The keyword-only flag sits on the value type itself, as on Out<T>. Adding a type, or checking how one behaves, means editing several blocks that can drift apart. The record header also has to know about every such type. I want each type to have a single rule that sits next to the type, with the same generated records and runtime behaviour as now.

In this header, RowsOf<Cols> and Out<T> each get an Arg specialisation for loading, and a record::Annotation specialisation further down the file that gives the annotation. Out<T> also carries `keyword_only` on the value struct, not on its conversion. OutOr<T> has a free to_python overload, and its annotation inherits from Annotation<lumora::Array<T>>. The cause of the scatter is that record.hpp owns the annotation traits and convert.hpp owns conversion. Every bound type therefore has to be split across both namespaces.

The central header is becoming Type<T>, with optional members load/get, annotation(), wrap() and keyword_only. ArgFor, to_python, record::annotation and is_keyword_only only dispatch onto it. I follow that here. Type<RowsOf<Cols>> keeps its buffer, value and load, and gains annotation() returning collections.abc.Buffer. Type<Out<T>> gains annotation() returning Buffer | None, and `keyword_only` moves onto it. This matters because is_keyword_only now checks Type<...>::keyword_only, not the value type. If the flag stayed on Out<T>, the `out` parameter would quietly stop being recorded as keyword-only. OutOr<T> becomes Type<OutOr<T>> with a static wrap that keeps the same logic: it returns a new reference to `out` when one was given, otherwise it converts the items. Its annotation reuses Type<lumora::Array<T>>::annotation(), so the records still show the list a call without `out` returns. I prefer this to keeping Annotation specialisations beside the Type ones, because keeping both would leave two sources of truth again. Matrix3x3 and the remaining types have already moved to the new form.

Tests should pin down that the generated records are unchanged for functions taking RowsOf and Out. That means Buffer and Buffer | None respectively, `out` still keyword-only, and the OutOr result still annotated as list[...]. At runtime, passing `out` should still return that same object, and omitting it should return a fresh list.